In the goods-editor tests, the comments call the GG field "specification", but the UI and the rest of the project probably call it size (规格). Make the comments use the same term so a reader can tie the test to the field it exercises.

The helper `fill` in the goods-editor test fixture types a name, a spec, category 1 and a unit into a new row. Its comment says "specification". The `DuplicateNameAndSpecification` test, which first sets HP.GG to '10寸', also describes its cases in terms of "specification". The domain term for GG is probably size (规格), so "specification" is misleading when someone cross-reads the test against the field labels. I want each comment to say "size (规格)" once, with the Chinese term in parentheses so the mapping is explicit, and then plain "size" afterwards.

I am only touching comments. I am leaving the test name, the `spec` parameter and the behaviour (empty size treated as none, re-saving the same row passes) unchanged, because renaming identifiers would spread beyond this file for no functional gain. No test expectations change. Other files may carry the same wording and still need a look to keep the terms consistent.